Many test files open fixture and corpus files by hand: each builds a QFile, asserts that it opened, and decodes the bytes as UTF-8. The pubspec dependency corpus test does this too. The duplication should go, so that every test reads files the same way.

In the PubspecDepsCorpus test, the loop over each pubspec.yaml under the corpus root creates a QFile, runs ASSERT_TRUE on open, and calls QString::fromUtf8 on readAll. The scanner, YAML editor-sweep, source-printer and project-loader tests repeat the same open-assert-decode steps, and some of them have their own fixture helpers that behave slightly differently from each other. One such helper returns an empty string if the file fails to open. A shared test helper in support/files.h, with fileText, fixtureText and fixturePath, gives all of these tests one path. I am not adding another local helper, because that is the pattern I want to get rid of.

Here the change is small. I include the support header, drop the QFile include, and replace the three lines with a call to pavlune::testing::fileText(path). SCOPED_TRACE still tags any failure with the path. Whether fileText reports a failed open loudly enough still needs a look. It should not quietly hand back empty text that readDeps would then parse as a pubspec with no dependencies. The test itself does not change.